The player cannot open FYM register dumps. The "AY music" entry in the open dialog offers no *.fym pattern, and such files are not read as tunes. Users with FYM collections want to load them like YM or VGM files, with header title, author, clock, rate and loop respected.

Today the open dialog's filter lists *.ayr, *.ym, *.vtx, *.psg, *.vgm and *.vgz, then the tracker formats from *.pt2 on, and ends with *.ay. The stored-settings test pins that exact string, and the dialog test in this file pins it too. I am adding an FYM reader, probably through the same known-tune detection that VGM and YM use. The filter has to name *.fym, and I place it after *.vgz with the other register-dump formats, not with the tracker formats. Because both tests compare the whole filter string, I update this test and the stored-settings test the same way. The title and default extension "ayr" do not change.

The reader itself needs its own tests. A test should write an FYM file, compressed or stored, with clock and loop frame set, and check that it gives the same tune as the other formats. A test should also check that header title, author, clock and rate come through. An R13 value of 0xFF must stay "not written". A loop frame past the end must give no loop. When data follows the first chip, whether it is a full TurboSound second chip or a few stray bytes, the reader must drop it and give a warning.